Several declarations and definitions run past the project's column limit. The PtclTr_Radial and PtclTr_Spiral constructors in the particle-transform header are examples, and similar lines exist elsewhere in the codebase. The source should match the formatter's output so that later edits don't pull in unrelated reflow noise and reviews stay focused on real changes. Behaviour must not change.

The PtclTr_Radial constructor signature and the PtclTr_Spiral constructor parameter list are too wide as written. The Spiral one is already wrapped, but at a point the formatter would not choose. I'll rewrap both so continuation parameters align under the first one after the opening parenthesis. The initializer lists and the Apply overrides keep their current layout. Nothing about types, parameter order or member initialization changes, so the classes behave exactly as before.

I'm not hand-picking break points. I'll run the formatter across the tree, because the same limit is probably exceeded in the effect, geometry, particle and matrix helper files too, and doing them all at once avoids a trickle of mixed formatting commits. The reflow of test tables and the reordering of includes that puts a test's own header first come from the same tool settings. Since this is whitespace and include order only, the test is that everything still compiles and the existing suites pass unchanged. A follow-up formatter run should then leave the files untouched.